Whole-column and whole-row references lose their `$` signs when a formula's pattern key is built. So `$D:$E` copied across columns looks like a different formula in each column, and anchored and relative whole-line references are confused. Keys should keep the anchoring, as they already do for ordinary cell references.

Today the parser builds whole-column and whole-row ranges by taking the min and max of the two line indices and never sets `abs`. `pattern_key` then writes both sides as offsets from the formula's own column or row, so `$D:$E` in column B becomes `C[2]:C[3]`. Copied to column C, the same text gives another key. To fix this, the parser keeps each side's `$` flag, swapping the sides together with their flags rather than taking min and max. The key writer then emits an absolute side as the literal line (`C4`) and a relative side as an offset, the same way `append_relative` treats cells.

The key tests should pin down a fully anchored pair (`C4:C5`), a mixed pair `D:$E` (`C[2]:C5`), and `$3:4` on row 10 (`R3:R[-6]`). The unanchored cases stay as they are. A column-run test should check that `SUM($Z:$Z)` copied across three columns reads as one row pattern.